An edit field with its own background colour (cream) keeps it even when the user's colour scheme is dark without high contrast, for example white text on a black window. The text then comes out white on cream and cannot be read. Such a field should fall back to the system's colours whenever the system text colour would not read on its background, not only in high contrast. The test probe needs a way to switch the system's window and text colours between dark and light so this case can be checked.

Today `Edit::colours` skips its own background only when `highContrast()` reports that high contrast is on. In that case it returns no brush, and the system's colours are used. In every other case it paints `m_background` with `GetSysColor(COLOR_WINDOWTEXT)` as the text colour, or `COLOR_GRAYTEXT` when the field is disabled. A dark scheme without high contrast sets a light window-text colour, so the field draws white on cream. The cause is that the check asks the wrong question. What matters is whether the system text colour reads on the chosen background, not whether a particular accessibility flag is set.

I plan to replace `highContrast` with `ownBackgroundReadable(background)`. It still returns false when high contrast is on. Otherwise it computes the relative luminance of the system text colour and of the background, and requires a contrast ratio of at least 4.5 to 1. That ratio is a measurable threshold. I prefer it to a hard-coded test for black or white text, because it also handles intermediate schemes. Callers of `highContrast` probably exist beyond `Edit`, and each of them needs a look.

The probe's `contrast` command flips high contrast and sends `WM_SYSCOLORCHANGE` to one window. It goes away in favour of `colours CAPTION dark|light`, which calls `SetSysColors` on `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. That call broadcasts to every window, so this command needs no window lookup and runs before `FindWindowW`. The probe returns 3 on failure. Tests should set dark colours and check that the field's background is the system's (black, not cream), then set light colours and check that cream returns.